The spectrum meter and the pitch analyser each carry their own copy of the same radix-2 FFT. One copy works in float and does forward only. The other works in double and also does an inverse with 1/n scaling. Keeping two copies in step is error-prone: a fix or speed-up made in one is easily missed in the other. Both should share one implementation and produce the same results they do today.

Spectrum::fft runs an in-place iterative Cooley–Tukey transform on std::complex<float>: a bit-reversal permutation, then butterflies, with the twiddle factor advanced by a rotation recurrence written out by hand. PitchAnalysis::transform does the same on std::complex<double>. It picks the angle sign by the inverse flag and multiplies by 1/n afterwards when inverse is set. Its comment says the products are written out because std::complex's operator* takes a slow library path for NaN corner cases. The float copy lacks that note but does the same thing. Both return early when n < 2. Both assume the size is a power of two.

I'll add a shared header, included from both files, with one function templated on the scalar type and taking an inverse flag. Spectrum::fft will pass false and PitchAnalysis::transform will pass the flag it receives. The template has to keep the manual butterfly products, the n < 2 early return, the sign convention and the inverse-only scaling. The twiddle recurrence must also run in the element's own precision, so the float path doesn't quietly become double. I also need to check whether each header's fft and transform declarations are still wanted as thin wrappers, and whether the now-unused includes, such as numbers, can go. Tests should compare both paths against a naive DFT on small power-of-two sizes, check that an inverse round trip returns the input, and check that sizes 0 and 1 are left alone.